The statistics page, like the team list, ignores the copies and page range chosen in the print dialog: it always prints one whole copy. Users who ask for several copies or only some pages should get exactly that. A first page past the report's last page should be reported to them, not printed.

Today PrintStatisticsPage calls SelPrinter and then overwrites the chosen job. It forces copies to 1, calls printEveryPage and writes that back with setJob. It then draws and calls printer.endDoc(). Whatever the dialog said about copies and pages is thrown away. btnPrintTeams_Click does the same thing. The fix is to drop that override so the dialog's job stays in force. The document should then be ended through EndListDocument(app, fromPage), which the other lists probably use already. That handles a first page past the last one by telling the user, with nothing printed. If it returns false, the function returns false as well, and killDoc stays in the VbError path.

PrintTeams needs fromPage passed in for the same call. The mail-label printout should tell about a start sheet past the last in the same way, using DiscardPastTheLastPage. The tests that expected one copy and fromPage 1 must now expect the dialog's values. A new statistics test with forty meetings, which makes two sheets, should check which pages print for ranges and page lists. It should also check that a list such as 3,5 shows the past-the-last message and delivers nothing.